When a ZorSlider knob is drawn by the CustomLook theme with a knob filmstrip, it should show the strip frame that matches its parameter's current value. That means the first frame at the minimum, the middle frame halfway, and the last frame at the maximum. It should also follow the parameter when the value is changed elsewhere, for example by the host, so skinned plugins look right.

This work centres on a test. ZorSlider is bound to a parameter such as cutoff, and on its tick it picks up outside changes through followParameter. CustomLook holds a knobStrip image. The question is whether a knob drawn by that look picks the right frame from the strip for the parameter's normalised value. I need to check how the look maps the value to a frame index. The strip is a vertical stack of square frames, so the frame count probably comes from strip height divided by width. The index probably comes from rounding proportion times (count − 1) rather than truncating, so that 0.5 lands on the exact middle frame and 1.0 does not step past the end. The shared controls header is gaining an include of <utility>, probably for a pair-like helper.

The test should use a synthetic strip of 61 frames, each 4 by 4, where frame k is filled with grey level 4k. That way the red value of a centre pixel tells directly which frame was drawn. For values 0, 0.5 and 1, I set the parameter through setValueNotifyingHost, as a host would, then call followParameter to stand in for the next tick. I then check that the pixel red equals 4 times frame 0, 30 and 60 respectively. Both ends and the midpoint cover the off-by-one cases. The test must reset the look-and-feel to nullptr before the look is destroyed.